Several source files no longer match the project's formatting style. Long signatures such as the DeleteCustomerInfo and NewRecord definitions run past the column limit, prefix initializer lists are wrapped unevenly, and include blocks in some tests are out of order. The code should come out of the project formatter with no changes, so later edits show only real changes and the formatting check stays clean. Behaviour must not change.

In the customer-info database class, DeleteCustomerInfo and NewRecord each have their whole parameter list on one line, and that line runs past the width the formatter enforces. GetPrefixes puts three of its four message prefixes on the first line and pushes the fourth onto the next. The SMS-number and mail-info classes have the same long NewRecord signature, and the SMS class has the same uneven prefix list. The test files have includes out of alphabetical order, for example messages/AlarmInfoReqMsg.h sits ahead of the db headers, and some aggregate initializers are wrapped differently from how the formatter would lay them out. Nothing here is a logic fault. The files simply drifted from the formatter's output.

I want to run the formatter rather than edit by hand, so the result matches exactly what the style check expects. After that I only check that no tokens changed. The four prefix strings have to keep their text and their order, since the edit and delete paths probably use them for their log messages. Reordering includes carries a small risk if any header relies on an earlier include, so those test files still need a build to confirm they compile. No new test is needed. The existing database pair tests and the GSM manager tests should pass unchanged, and a rerun of the format check should report nothing.